When a generation run is killed half way, the hidden temporary files it was writing stay in the output folder and in the log's folder for good. In the history folder, the archive copies whose manifest never got written stay too. Nothing ever clears them, so they pile up and clutter folders that users browse and share. The next run should remove what a dead run left behind. It must never touch the temporaries of a process that is still writing, whether this one or another, and must never touch files that are not ours.

Right now the atomic writer creates its temporary beside the final file as a hidden name made of a dot, the file name, and a random six-character suffix. Nothing in that name says who wrote it. A later run can't tell a leftover from a temporary that another live process is writing at that moment, so the only safe choice today is to leave them all. I'll put the writer's pid into the template, giving dot, file, pid, and the random suffix. A cleanup routine can then match the pattern and delete an entry only when its pid is neither our own nor a live process according to the platform check. I'd rather do this than clean up by age. Age-based cleanup would need a threshold, and it would still race a slow live writer. The pid check is exact, apart from pid reuse, which only makes us keep a file longer. The pattern should be narrow. It covers only the kinds of file we write (csv, xml, zip, json, ini), case-insensitive, with either the six-character suffix or a ".tmp" tail and anything after it. That way a name like ".outro.<pid>.xxxxxx" or a ".TAVO.INI.bak" stays.

The executor calls the cleanup early in Executa, on the native output folder and on the folder holding the validation log. The history store calls it on its own folder. That store also deletes ZIP copies with no sibling .json once they are more than an hour old. An hour is far beyond the gap a real run leaves between archive and manifest, so a copy another run has just reserved stays. While I'm in Executa, the "interrupted before writing the archive" log note should hang only on files having been generated, and no longer also on Zipar.

For the test, I run once and then get a dead pid by starting and reaping a trivial process. I plant temporaries for that pid in the ACOMP_MENS folder and in the year data folder, covering both the six-character and ".tmp" suffix forms. I also plant one with the test's own pid, one of a kind we don't write, and a .bak file. After a second run, the first group is gone and the rest are still there.